The step's volume pass cannot be told what stiffness to use. Each element picks its own stiffness from plasticOn inside applyVolumeForce, so the volume elements' force can only be applied through the flag checks. The pass over the chain should take the stiffness once per step from the caller. Plastic softening and the breakable/volume switches should behave as before.

Today applyVolumeForce returns early while breakableOn or !volumeOn. Otherwise it reads plasticOn against settings to choose between plasticVolumeStiffness and volumeStiffness, then pushes c0 and c1. The header declares applyVolumeForces(first) beside the element. So the chain walk in the lanes has no way to get K except through each element re-deciding, for every element. I want stepWorld to decide K once and hand it down. For that I split the method: addVolumeForce(K) does the push for any K and ignores the flags. applyVolumeForce keeps its flag checks and calls it with volumeStiffness(), a free function holding the plastic choice.

applyVolumeForces moves to the force-pass header with the new K parameter. The breakableOn/volumeOn gate now sits on the pass, where that header's comment says it belongs. stepWorld passes volumeStiffness(). A test should pin down that forces match the old path in both plastic and non-plastic modes, and that nothing is applied while breakable is on or volume is off.